The capture tool reads sizes and times differently from the demo program. It rejects a time given in beats such as "76b", and its size check may not use the same 16384-per-side cap. Both programs should read sizes and times identically, so a span noted from the demo can be captured as it is.

The demo's option code holds its own `parseSide`, `kMaxSide` (16384) and `parsePlayTime`. It reads a trailing "b" as beats. `PlayTime::seconds(const Demo&)` turns whole beat counts up to `kMaxExactBeats` into seconds through `demo.beatsToSeconds`, and larger counts through the double quotient. The capture tool probably can't reach these and parses on its own, so it doesn't accept beats. I'll move the size and time parsing to a place both programs include. `seconds` will take the tempo instead of a whole `Demo`, since the capture side may only know the production's tempo. The demo's `--size` message still uses `kMaxSide`, so that constant has to stay visible to it.

In the capture tests, "16385x600" must fail and "16384x2" must pass, to pin the cap at exactly 16384. "76b" and "140b" must become the production's 163 bpm seconds, computed in double and cast to float, and compared with exact equality to match the demo's timeline. "700b" must be rejected, probably because it lands past the production's end. A shared test should also cover the malformed cases in both parsers and check that a huge beat count stays huge instead of wrapping.